The case-insensitive hashing and comparison of profile names (sections and keys) is private to one source file, so any other code that needs the same folding rule must copy it. Copies can drift apart and make lookups disagree on which names count as equal. I want one shared definition of the rule that every place doing case-insensitive name lookup can use.

Right now this file defines its own `NoCaseHash`, which is FNV-1a over bytes folded with `AsciiFold`, and its own `NoCaseEqual`, which calls `EqualsNoCase`. Both are transparent. Over them sits a `std::string_view`-keyed alias, `NoCaseMap`, which `KeyNames` uses to drop repeated key names while keeping the first spelling in body order. The hash is left off `noexcept` on purpose, so that libstdc++ stores each node's hash. I plan to move both functors into a shared header and keep that comment with them, then delete the local copies. The shared header probably also offers an owning case-insensitive map called `NoCaseMap`, so I will rename the local view-keyed alias to `NoCaseViewMap` to avoid a clash. The name also makes clear that its keys borrow from the document's lines.

The hash has to stay the same, byte for byte. The open-addressing index stores only a name's hash and position, and if it hashes with these functors, any change in folding or constants would break lookups. I still need to check whether it does. I also need to find every other use of `NoCaseMap` in this file and rename it, and make sure the file includes the new header. Tests should check three things. `KeyNames` returns "Key" once when "key" and "KEY" also appear, and keeps the first spelling and order. Equal names that differ only in case hash the same. Transparent `find` with a `std::string_view` still works.